Each projected frame currently writes four draw corners for every face, so the surface's draw data is four times the face count even though neighbouring faces share vertices. Draw memory and upload cost should shrink wherever the mesh allows, with frames staying byte-identical to the immediate drawing.

Right now ProjectFaces does three jobs per face. It copies the face, computes its normal from the projected corners, and writes four DrawVertex corners at corners + 4 f. The AVX2 build also streams those corners past the cache. I want draw vertices shared per mesh vertex where that works. The likely constraint is that each face needs its own normal on a distinct vertex, probably the one it starts on. So sharing fails when two faces start on the same corner, for example a face given twice. In that case the mesh falls back to four corners per face. Whether to share is a decision about the whole mesh, not about one face.

That decision does not belong in the per-face kernel. So I am taking the corners pointer out of FacePass. The kernel will only copy faces and compute normals, and its header comment needs to say so. The caller then builds the draw vertices once it knows which layout fits. Both kernel builds must keep giving equal bits.

Tests should pin down several things. Generated surfaces should share, with the draw vertex count equal to the surface's vertex count. A duplicated face should force four corners per face. Threaded and wide projections should agree on the layout. A face naming a missing vertex should still leave everything empty.